When a session's reader thread loses its link, it posts the closed message to the window with wParam set to 0. That message can arrive after the user has closed and reopened the session, or after another session has opened. The window then cannot tell whether the notice is about the open that is running now or is a leftover. A stale notice can tear down a healthy connection. Each closed notice should identify which open of which session it belongs to.

Right now SessionBase::reportLinkLost posts closedMessage through postIfSet, and that hands only the window and the message to the PostMessageFn. The Windows poster then sends wParam and lParam as 0. Nothing in the notice ties it to a particular open, so a message still queued from an earlier open looks exactly like a fresh one. My plan is to stamp every successful open with a generation number and send it as wParam.

The counter has to be process-wide, shared by all sessions, so one session's leftover can never match another session's current open. I will take the new value in startReader before the thread spawns, because the reader may fail at once and report it. If spawning throws, I restore the previous value so a failed open leaves the generation unchanged. Closing keeps the value. Data messages keep wParam 0, so postIfSet gets a defaulted wParam. The PostMessageFn signature, the window poster and the test recorder all have to change with it. The window code that handles WM_SESSION_CLOSED probably needs to compare the wParam against openGeneration(), and that still needs a look.

A test should pin down several things. The generation starts at 0. Each open gets a new nonzero value that differs from any other session's. Close keeps it, and so does a failed open. A failed read posts the current generation as wParam, and data posts carry 0.